When a triple-quadrupole run with MRM or SIM records is converted to mzPeak, those records are written as ordinary spectra. The archive never gets the per-transition SRM or SIM chromatograms that the mzML export produces, so the two outputs disagree and mzPeak consumers lose the transition traces. MRM and SIM records should instead appear as one chromatogram per transition, with precursor m/z, product m/z and collision energy. They should still count in TIC and BPC in scan order, and the conversion summary, including the Python result, should report how many such records there were.

Today the scan loop in write_mzpeak sorts scans only two ways. Those with no decodable block go to damaged. Everything else becomes a spectrum record whose profile points and centroid peaks go into the parquet members. chromatogram_records takes only those spectrum records and builds TIC and BPC from them. Its own comments say that SRM/SIM transitions should join after TIC and BPC, but nothing feeds them in. A triple-quad MRM or SIM record therefore lands in spectra_metadata and spectra_peaks as if it were a spectrum.

I'll add a branch ahead of the normal path. A scan goes down it when is_transition_scan(scan.info) is true, it has a centroid block and it has no profile. For such a scan I build a SpectrumRecord with its index, summarise the centroids into it for TIC and BPC, and hand the info and centroids to a TransitionCollector. The record goes into a separate transition_scans list rather than into records, so it never enters the spectrum tables. A transition scan that also has a profile block, or that lacks centroids, falls through to the existing path. Damaged scans are still tested first, so they stay in damaged. chromatogram_records gains two inputs, the transition scans and the collected transitions. Both record lists ascend by scan index, so it merges them to keep TIC and BPC in scan order. It then appends one SRM or SIM record per transition, converting time to minutes. Reusing the collector probably keeps the transition grouping the same as in the mzML path, but that needs a look.

Besides this, MzpeakSummary gains a transition_scans count, the Python binding exposes it, and the existing test calls chromatogram_records with empty extra lists. A test should pin three things. The TIC must interleave spectra and transition records by scan. There must be one chromatogram per transition, carrying its precursor, product and collision energy. Transition records must not appear among the written spectra.